Several mission installers can sit in the same folder, and a later one may overwrite files that an earlier one already installed. Right now, deinstalling the earlier mission first restores its backups over files that now belong to the later mission. That leaves the game in a mixed state, and the later mission's own deinstall can no longer undo its work correctly. Deinstall should refuse in this situation. It should name the copy that was installed afterwards and tell the user to deinstall that one first.

Today DeinstallMission finds the backup archive, opens it, reads FCount from the state file with a raw atol, and walks the F records, restoring each one. It never looks at any other copy of the program beside it. The F-record parsing, ReadRecord with its RecordedFile struct, is private to this file. So nothing here can compare our records with another copy's. When two copies both recorded the same file name, the earlier copy's restore clobbers the later copy's file.

The check belongs in a new unit that scans the program folder for other .Ini state files. It skips our own .Ini, compared with IsSameFile rather than by name, and it skips any copy whose Installed value reads as zero. For each remaining copy it looks for a shared record name, keyed with MissionNameKey and MissionNameLess. It decides which copy came later by the last-write time of each copy's .Zip backup. If both times match, as on a file system that keeps whole seconds, it looks at the shared record: the later copy saved the file (flag 1) where ours had added it (flag 0). That needs ReadRecord and a clamped ReadRecordCount in the state-file module, so I move them there. A count that is negative becomes 0 and one too large becomes INT_MAX, and DeinstallMission uses the same helper. If our own .Zip is missing, the check returns nothing, and the deinstall goes on to OpenBackupArchive as it does today.

The check runs before the backup archive is opened, so a refusal leaves everything untouched. The message names the other copy's base name and shows the command to run (name -d). Tests should cover these cases: a later .Zip time refuses; an earlier one allows; equal times with flags 1 over 0 refuse; a copy with Installed=0 or no .Zip is ignored; non-overlapping records pass; and an FCount that is negative or too large is clamped.